When the private directory already exists, `make_private` takes it without any checks. That includes a plain file, another user's directory, a directory its group or others may write to, and a link someone else can repoint. It should take an existing directory only when it belongs to the user alone, so the user's private data never lands somewhere others control.

At present, for a directory, `make_private` calls `mkdir` with mode 0700 and returns true on success. It also returns true whenever `errno` is `EEXIST`, whatever sits at that name. I want to keep the `EEXIST` path but only accept it when the user's effective uid owns the directory and the group and others have no write bit. A sticky 01777 directory fails that test as well. `stat` alone is not enough, because it follows a symbolic link and would accept another user's link pointing at my own directory. `lstat` alone is not enough either, because it sees only the link. So I check both: the `lstat` owner and the `stat` owner must both be me, and `stat` must show a directory. The runtime passes names with a final slash, and that makes `lstat` follow the link. I therefore strip trailing slashes first, keeping a lone "/".

The test should walk a table of cases: missing, own 0700, own 0755, group-writable, others-writable, sticky, own link, plain file, another user's directory, and another user's link. It should check the expected result each time, passing the name with a trailing slash. Handing a directory to another user needs root, so those cases are skipped for other users. Finally the test should confirm that a freshly made directory ends up 0700 under umask 022.